The command-line host (torvinctl) cannot run user commands such as reading thresholds, sticky notes, site maps or event journals, or find out what became of a command. The connection layer now reports these results to the host, but the terminal host drops them. A script has no way to wait for the outcome or read it. The host should keep these results so torvinctl can wait for them and print them.

The connection host interface now has calls for user commands: ShowThresholdEditor, ShowStickyNotes, ShowSiteMap, ShowEventJournal and CommandFinished. They have defaults, so CTerminalHost still builds, but as things stand it simply discards everything. A terminal has no windows to open. What torvinctl needs is to record what each call delivered and wake whoever is waiting. The host already uses mu_, generation_ and cv_ for its other waits, so I will add one results struct guarded by mu_. Each override pushes its payload, bumps generation_ and notifies, and WaitUntil can test a predicate on it. Results() returns a copy under the lock, so the caller never touches live state. I will also record notification texts, because a refused command may show up only as a message.

CommandFinished with WillRetry should also print a status line. The user then knows the command is queued for the next login and has not been lost. The calls arrive on the connection thread, which is why the locking matters. A test should check that each call appends exactly one entry in order, and that a waiter wakes up for every new result.